In the partial OPM spreadsheet export, a record with two wavelengths writes its number, name and time twice, once on each of its two rows, and then merges those columns over both rows. The second write is redundant, because the merge covers it. The export should write the record head only once per record, on the first row. The visible output should stay the same.

Right now writeWave takes the whole OpmItemData and calls sheet.writeRecordHead for every wavelength it writes. For a single-wave reading that is the only head write. For a two-wave reading the head is written on row and again on row + 1. Then mergeRows for columns 1, 2 and 3 spans both rows and sets number, name and time over them. The cells under the merged region on the second row get blanked anyway, so writing them serves no purpose. It also couples the per-wavelength helper to record-level data it has no business touching.

I'd rather narrow writeWave to the wavelength columns, 4 onward, and drop the item parameter. That way it can't write the head. In the one-wave branch the caller calls writeRecordHead explicitly. In the two-wave branch it relies on the merges alone. The alternative is to keep the item and add a flag to suppress the head. That keeps the muddled responsibility, so I won't do it. I'll add a comment explaining why the two-wave branch has no head write. The mergeRows implementation needs a quick look to confirm it really writes the value as well as merging. A test should check that both shapes of record still show number, name and time correctly, and that the second row's columns 1 to 3 stay empty under the merge.